The default pie colour table spells its system colours as calls with long index names, while the colour code is moving to short named system-colour constants such as clWindow and clInfoBk. The table should use those names and keep exactly the same colours, so persisted settings and tests stay valid.

Today DefaultPieColors builds three entries by calling SystemColor with SystemColorWindow, once for the pie background and once for the not-scanned panel, and with SystemColorInfoBk for the text rectangle background. Every other entry is a plain RGB literal. The colour helpers around this table are probably being renamed to match the classic colour vocabulary. The tests, for example, now build RGB values with RgbToColor instead of RgbColor. So I write these defaults with the named constants clWindow and clInfoBk instead of calls to SystemColor. I leave the RGB literals and their comments alone.

The risk is a silent change of value. Each constant has to encode the same system-colour marker and index that the old call produced. The settings tests already pin this down. IsSystemColor must still hold for pcBackground, and SystemColorIndex of pcTextRectBackground must still be 24. pcOtherFolders must still equal RgbToColor(198, 255, 198). The test that writes every setting and reads it back still uses SystemColor(15), so that function stays available. I should check that clWindow and clInfoBk are declared where this file can reach them, and I should look at any other users of the old index names.